Only some of our file readers accept a size bound. Table, line-by-line and saved-page readers take whatever file sits under the name. The document-folder bounds live in the job runner, so other readers cannot share them. The record counter checks a saved page and then opens it by name in a second step, so it may read a different file. It also maps the page into memory, so a file cut short during the read can bring the program down. Every kind of file should have one stated bound. Each reader should honour it and report a file it passes over. A file should be checked and read as the same opened file, never mapped.

Today the header has one general bound, kDefaultReadBound, at 512 MB. readFileBytes takes a bound and an optional Refusal and checks the file on its opened descriptor through openRegular. Apart from readTextLines, the other entry points take no bound: readTableLines, TextLineReader::open and openPage, and forEachTextLine. A huge table or saved page is therefore read without limit, and nothing tells the caller why. The per-kind bounds (mark file 4096, bibliographic 16 MB, section 4 MB, description 16 MB, drawing 32 MB) sit as constants in the job runner's document header. Nothing outside the job runner can reach them.

The record counter for a saved page shows the deeper problem. It calls isReadableFile on the path and then opens a separate QFile by name. That means the check and the read can land on different files. It then maps the page with f.map, and a page truncated while mapped faults instead of just ending the read. For a UTF-16 page it reads the file a third time through forEachPatentWebPageLine, and it asks pageCharsetOfFile, which probably opens the file once more.

I want a single table of bounds in the platform layer: a FileKind enum and a constexpr readBound. The job runner's constants then become aliases of it, so existing callers keep their names. I considered leaving the constants where they are and just including them, but then the platform readers could not default to them without depending on the job runner. The saved page kind maps onto the existing kSavedPageBound rather than a new number. Tables and processed files get 128 MB, since they may hold tens of thousands of records. Every line reader gains a bound and Refusal parameter with a default, so present callers still compile. readTableLines defaults to the Table bound and openPage to the SavedPage bound.

For readers that need more than a whole-file read, I add OpenedFile. It opens through openRegular, refuses on the fstat size, and then reads from that same descriptor. readAll reads in chunks up to the bound, because a file may grow after the fstat. It reserves the full size once the first chunk shows the file is big, so growing the buffer does not touch fresh memory over and over. device() wraps the descriptor in a QFile with DontCloseHandle for peek, readLine and seek. The rule is that readAll comes before any read through device(), since both share the file offset. readFileBytes becomes a thin user of the same helper. The record counter can then take the whole bytes from readFileBytes with the SavedPage bound. It detects the charset from those bytes and, for UTF-16, decodes and splits them in memory instead of reading the file again.

TextLineReader needs bookkeeping for the bound: m_bound, m_left for the bytes still allowed, and m_page so that a new rewind() can skip a page's byte order mark again. Edge cases to handle:
- a file that grows past the bound mid-read must count as too large, not come back truncated;
- an empty file must still read as empty;
- a resource path (":/") has no descriptor, so OpenedFile refuses it while readFileBytes still serves it through QFile;
- EINTR during a read is retried.

Tests should cover several cases:
- a file exactly at its bound is read and one byte over is refused with TooLarge naming the path;
- a named pipe is refused as NotRegular without blocking;
- readAll refuses a file appended to after open once the bound is crossed;
- TextLineReader::rewind returns the same lines, without the BOM, as the first pass;
- the UTF-16 and single-file-save branches of the record counter still count as before.